The polyline sink does extra work on every incoming point just to note turns and breaks, even though only the parallel worker passes and the join step ever use those notes. The ordinary single-threaded pass, which is the common and hottest case, pays for that work with nothing recording. I want the plain pass to carry no event-noting cost per point. The parallel split and join must still find their meeting points exactly as now, and the output path must stay identical to what a single serial pass produces.

Today `LineSink` holds the run state in the private base `SinkState`. It can be told through `record(events, most)` to note turns and breaks, and it always runs the noting code. In the unsimplified branch of `push` it works out `in_run`, pushes the point, and calls `note(first + j)` when a non-finite point closes a run. In the simplified branch it calls `note` after every turn. Even when no event vector is set, those checks and calls sit inside the per-point loop. Only the `LinePass` workers, started with `record(&p.events, LINE_EVENTS_MOST)`, and `join_pass`, which records into `mine` to find where its events meet the worker's, ever want the notes. The serial pass and the true pass outside a join never do.

The clean fix is to decide noting at compile time. I'll make the class a template on a bool, `BasicLineSink<Noting>`, and keep `LineSink` as the non-noting alias so existing callers stay the same. I'll add `NotingSink` for the workers. The noting paths go under `if constexpr (Noting)`, so the plain sink compiles down to bare `push_one` and `flush`. I'll keep the rule that only a break ending a run is noted: test `count_ > 0 && !is_finite(p)` before `push_one` changes `count_`. Another option is to keep one class and branch at runtime on whether `events_` is set. But that still leaves a test in the hot loop, which is the cost I want gone. A virtual hook would be worse.

`join_pass` is the awkward part, because it needs noting on the true pass for a stretch. I'll give the sink a `twin<N>(out)` that builds a sink of either kind with the same `simplify_`, `tau_` and `vector_`. I'll also expose `state()` and change `adopt` to take a `SinkState`, so state can move between the two kinds. In the join, a noting twin writes straight into `path`, adopts the true sink's state, records into `mine`, and runs `push_range`. If no meeting is found, the true sink adopts the twin's state back, so it goes on as if it had done that stretch itself. If a meeting is found, the code splices in the worker's tail as now, and the true sink adopts `p.sink->state()`. The old trailing `record(nullptr)` on the true sink is no longer needed, because the twin is local and the true sink never records. Since `events_` and `events_most_` live in the sink class and not in `SinkState`, adopting state does not carry a recording target across.

Other pieces have to follow. `push_range` must be templated on the sink type. `LinePass::sink` becomes a `unique_ptr<NotingSink>`, built as `sink.twin<true>(p.out)` so it cannot drift from the true sink's settings. The `run` lambda takes `auto&`, since it is handed worker sinks and probably the true sink as well.

For edge cases, I need to check the join when the twin calls `record(nullptr)` early because no meeting is left. Pushing continues to `p.limit`, and the state must still be copied back. A worker that stopped early (`p.next < p.limit`) still has the true sink finish from `done`. Long non-finite gaps must add a single note in both kinds of pass, or meetings would misalign.

Tests should pin down that parallel output matches a single serial pass, verb for verb and point for point. They should cover simplified and unsimplified modes, dense jitter, runs broken by NaN gaps, joins that meet and joins that never meet, and workers that stopped at the event limit.